The reader command handlers write protocol command codes as bare hex numbers scattered across files, such as the 0x14 the LockPage reply check expects. This makes codes hard to audit and easy to mistype. Every handler should refer to each code by a readable name from one shared place.

Today MnLockPageCmdClick accepts a LockPage reply only when out[0] is 11 and out[1] is the literal 0x14. The 0x14 is the echoed command code. Elsewhere the HDX+ handlers keep their own file-local constants for 0x36, 0x3B and 0x3C. The maintenance handlers embed 0x0E, 0x03, 0x04, 0x0A, 0x0D, 0x02, 0x05, 0x90 and 0x93 inline. A single shared set of named codes in link/command_codes.h, under a cmd namespace, removes the duplication. It also makes the reply check say plainly what it compares against. So here I include that header and compare out[1] against cmd::LockPage. I leave the length byte 11 as it is.

I have to make sure cmd::LockPage really equals 0x14, or the check silently changes. Probably LockPage in the comm layer sends the same value, and that still needs a look. A small test should pin the values of each named code to the old numbers, at least LockPage to 0x14, so the refactor stays behaviour-neutral.